Saving a lazily loaded firmware image to a new output file has to rebuild the whole file through memory. The atomic file writer can only append bytes from a buffer, in order. It cannot take the untouched bulk straight from the source file and then put the edited bytes in place. Large images should be saved by copying the source, inside the system where possible, and patching only the changed ranges. The save must stay atomic.

AtomicFile today offers open, write, commit and abort. write appends through WriteAll at the file's position, so every byte of the output has to pass through memory in order. For a lazily loaded image that wastes the paged design. What I want is to append the first count bytes of a SourceFile, with fewer if the source ends sooner, and then overwrite chosen ranges at absolute offsets. So I'm adding copy and writeAt. Both reuse the same open and interrupted-save check, which I'm pulling out of write into a private writable() helper. writeAt goes through pwrite in a loop like WriteAll, retrying on EINTR and advancing the offset. Because of that it can also write past the current end.

The copy tries copy_file_range in pieces first. When the error only means the pair cannot be copied that way (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP), it falls back to pread and write through a buffer. The buffer is allocated with nothrow, so a failed allocation comes back as ENOMEM. A zero return is ambiguous: it may be the end of the file, or a file system that copies nothing. So the buffered loop continues from the bytes already copied and settles it. A test switch, detail::g_copyInsideSystem, forces the buffered path.

Tests should cover both paths, a source shorter than count, and writeAt over copied bytes and beyond them. They should also check that abort after a copy leaves the target untouched.